Two of the project's namespaces use French names, tavlo::tour and tavlo::regles. The include paths, such as "turn/generateur.h", already use English. Code and tests that call into the turn logic or the rules have to switch between the two vocabularies. The namespaces should take the English names, turn and rules, everywhere they are declared or referenced, so the names line up. Behaviour must not change.

The monkey test file, the one with the Singe fixture that runs random steps over several seeds and checks invariants after each, opens and closes tavlo::tour. It refers to regles::EtatJeu and regles::NB_JETONS when it snapshots the state and loops over the token slots. The directory already says "turn", so the namespaces are the odd ones out. I am renaming them to tavlo::turn and rules rather than adding namespace aliases. Aliases would keep both spellings alive and leave the mismatch in place. Since the rename is purely mechanical, I don't expect logic, assertions or messages to change. The loop bound k <= NB_JETONS and the slot comparisons stay exactly as they are.

This can't be done one file at a time. The shared fixture header that declares JeuTest, compterJetons and jetonsCoherents moves to tavlo::turn. Its implementation file moves with it, or the test would stop linking. The ordy code that uses the rules state also switches to rules::EtatJeu, NB_DES and NB_FACES: Table, TourOrdy, decider and its Drapeaux helpers. So do the ordy tests and the benchmark, which derives from turn::Horloge and builds a turn::Jeu. I still need to check the headers that define the two namespaces and any other callers. No new test is needed. The existing suites, including all the Singe seeds, should compile and pass unchanged, and that confirms the rename.